The stability window explains the modes and margins, but not what a launch from the tables actually ends up doing: whether it turns, glides, oscillates, diverges or hits the ground. Builders need that in plain Japanese, along with the steady glides found and whether each is stable.

This header declares ViewStability, which turns a sim::StabilityAnalysis into rows for the dialog. The dialog is getting a "発射の行き先" box, and the analysis service will return a sim::SettleAnalysis. So the header needs a matching view. That means a small struct with one sentence and a line per equilibrium, built by a free function in the same style as ViewStability, and it needs sim/settle.h included. ModeCaption currently sits inside the anonymous namespace of the implementation. I'm moving it out and declaring it here so other pages, probably the advice page, can name modes the same way without a second copy of the words.

The sentence has to cover each settle kind: glide (turn with radius, or straight with speed), cycle (period and speed range), divergence, and ground. It also needs to cover an analysis that failed to load. A glide marks "失速した" when the equilibrium it ends at is stalled. When the glide is not found as an equilibrium, it says so. A test should pin the exact strings for glide, cycle and ground, including rounding and the straight-glide "- (直線)" radius.